On a jittery path the depacketizer gives up on lost packets too early in two places. First, the tail of a unit whose marker packet never came is asked for after twice the average in-unit packet spacing plus three jitters. When a path has lately spread a unit's packets several milliseconds apart, that wait expires while packets are still on their way, and the NACKs are wasted. Second, with NACKs and a known round trip, the gap wait of two round trips plus four jitters ends before the answer to a repeated NACK can arrive, so a single lost retransmission loses the packet. Both waits should cover what the path has actually shown.

Today `tail_due` waits `2 * spacing_us_ + 3 * jitter_us`, clamped between `tail_wait_min_us` and `tail_wait_max_us`. `spacing_us_` is a smoothed mean of in-unit spacing samples with a 1/8 gain, so one wide gap barely moves it. If a unit once had a 6 ms gap and the next unit stalls, we ask after only a few milliseconds. I want the wait to respect the widest recent spacing too. I'll keep `spacing_peak_us_` as the running maximum of the samples and decay it by 31/32 each time a new unit starts (the else branch of `update_spacing`). That is a half-life of about 22 units, so one bad burst doesn't lengthen tail waits forever. `tail_due` then uses the larger of the old formula and 1.25 times the peak, still clamped to the configured bounds. Using the peak instead of a bigger multiplier on the mean keeps steady paths as fast as they are now.

Counting the peak raises one problem. A tail we asked for arrives a round trip later. If it counts as the next in-sequence packet, its arrival gap becomes a spacing sample that is really an RTT, and that would inflate both the mean and now the peak. So when `ext == *tail_seq_`, insert resets `spacing_ts_` and takes no sample.

For `set_round_trip`, repeats come every 1.25 RTT plus two jitters. The answer to the first repeat therefore lands around 2.25 RTT plus the jitters of both trips. A two-RTT wait gives up before that answer arrives. Moving the wait to 2.5 RTT plus four jitters covers one lost retransmission. The cap and the floors still apply as before.

Other things to update: the config comment on the tail wait, the `set_round_trip` header comment, and the Python docstring. Tests should cover two things. The first is a unit with a 6 ms spread, followed by a stalled unit: there should be no NACK at 6.5 ms after the last arrival, and a NACK for seq 6 once `tail_wait_max_us` passes. The second is the round-trip table case for 20 ms RTT and 2 ms jitter, where the wait moves from 48 ms to 58 ms.